When the main window is shrunk to its minimum size (543×320), some tool pages in the page control probably no longer fit. Their content gets clipped or squashed. Every page should still fit at the minimum window size, and a test should guard this.

Today the test only checks that resizing the form to 100×100 clamps it to 543×320. It never checks whether the pages inside PageControl1 still have room at that size. A tool page's body layout uses 8-pixel margins on all sides and the default spacing. That probably pushes a page's minimumSizeHint past the page control's height at the minimum window size. I could raise the window minimum, but that makes the window bigger for everyone. I'd rather keep 543×320 and tighten TToolPage: vertical margins go to 6 and spacing to 4.

The test should go through every widget in PageControl1. For each one, it compares minimumSizeHint against the page control's actual width and height, with less-than-or-equal on both. It prints the page's objectName when a check fails, so a page that is too big is named directly. The exact 543×320 check stays as it is.